A card pulled out of the encoder's field while a record block is being written can keep a block whose first bytes are new and whose remaining bytes are old. Nothing pins down what happens to such a card afterwards. It must never be taken for another card, whether an empty one or a guest card. Both the card library and Portello's read, erase and issue should refuse it until it is restored and prepared again, as a half-written card already is. A tear that hits before the block's first byte should leave the card exactly as it was.

The fault suite already covers a half-written card: one that has some blocks written and others not. That case is refused until it is restored and prepared, and the existing test checks this. A torn block is a different shape of failure. Within one block the card holds a mix of new and old bytes, and neither the old record nor the new one is intact. I want a test that shows the record check catches this for any split point, not just for whole blocks missing.

I use a table of cases inside a single test rather than several tests. Every case needs the same setup: place the card, prepare it, and erase it through Portello so it starts empty. I record the record block's empty contents at that point. For the erase case I then issue a guest card before taking the "before" snapshot. The case varies two things: which operation is torn and how many bytes land. The issue's first record block is written only after the erase inside the issue, which takes three writes, so the tear index there is kErasingWrites. An erase writes the record's first block first, so its index is 0. After the tear I put the removed card's chip back with placeCard(removedCard->chip) and inspect the block.

I picked the split points for their bounds, not at random. Zero bytes means nothing new landed, so ReadCard must return VT_OK, the card is still the empty kind 20, and a fresh issue succeeds. Eight bytes is a clean mid-block mix. Fifteen bytes leaves only the last byte old, which is the hardest case for a check that might only look at a prefix. One erase case at eight bytes shows that tearing a guest card on its way to empty is refused too. It must not come back as an empty card.

For each torn case I check the bytes. Every byte at or past the split keeps its old value. On the erase case, every byte before the split equals the empty block. On an issue I don't assert the new bytes, because their content belongs to the record being written. That confirms the fault really produced a mix and the test isn't passing on an untouched card.

Then I check the refusals. The library returns VT_CARD_USE_FOR_SYS. Portello answers the read with 500 "读卡失败" and the erase with 500 "注销卡失败 ", and the issue gives kIssueFailedResponse. Recovery follows the half-written path. M1EncryptCard_fx first says VT_ALREADY_ENCRYPTED, so preparing alone is not enough. M1RestoreCard_fx and then M1EncryptCard_fx succeed, after which an issue yields the usual card number and the card reads back as kind 4.

The simulated encoder needs a fault that programs only the first N bytes of a chosen write and takes the card out of the field. If MifareFaults lacks such a tear, it has to gain one, and I'll check that. If a case fails, either the record check misses some mix or the responses differ from the half-written path, and that would need fixing rather than loosening the test.